Word lookups in the dictionary are slower than they need to be. In an ordered group, `findWord` and `firstWordStartingWith` binary-search the entries. Each step fetches an entry and compares it with the word, and both parts cost more than the few letters of a typical word should. Lookups sit on the hot path, so this overhead adds up. I want these searches to get cheaper per step. Their results must stay exactly as they are today: the same ordering, the same first match, and the same handling of entries of any length.

Today `Dictionary::entry` reads the entry's `Span`, forms a pointer into `bytes_`, and returns a view. If the span's length is the `LongEntry` marker, it instead scans forward from `letters + LongEntry` to the next field end with `isFieldEnd`. The function is defined out of line, so every probe in `firstNotBelow` pays for a call. Every probe also pays for code whose rare branch does a `find_if` scan. The comparison lambdas use `std::string_view`'s `<`, which goes through memcmp, and for words only a few letters long that call costs more than the comparison itself.

To fix the entry fetch, I'll split `entry` in two. The common case, building a view from offset and length, becomes the `[[likely]]` branch of a small `inline` function. The long-entry scan moves into a separate out-of-line member, `longEntry(Span)`, which needs a declaration next to `entry` in the header. This keeps the inlined body tiny and leaves the long-entry behaviour intact. One thing to check is that `entry` is only called from this file, or that other callers can still link against an inline definition. If other translation units use it, the definition has to move to the header.

For the comparison I'll write a small inline byte loop, `bytesBelow`, and use it instead of `entry < word` in both searches. It has to match `string_view`'s ordering exactly. With `std::char_traits<char>`, that ordering compares as unsigned char, so the loop casts both bytes to unsigned char. It stops at the first differing byte. When one string is a prefix of the other, the shorter one is below. For `firstWordStartingWith`, that rule is what makes the first entry not below `start` the first one starting with it. The equality and `starts_with` checks after the search can stay as they are. I'm not writing a custom memcmp or caching lengths. The loop is enough, and it keeps the semantics obvious.

Tests should pin down the edge cases. Entries containing bytes at or above 0x80 must sort the same way as before, which is where a signed-char comparison would break. An entry that is a proper prefix of the word, and the reverse, must come out right. An empty word must work. A long entry marked `LongEntry` must still return its full text through `entry`. `findWord` and `firstWordStartingWith` must return the same indices as before for hits, for misses, and for words at the group's first and last positions.